Crediting a paid click, read or surf visit costs a database round trip for every level of the member's upline chain. On top of that come separate statements to lock the member's row, to check for a recent visit and to read the campaign's commission terms. On sites with deep referral chains and busy campaigns, this adds up on every visit. The credit should take a fixed number of statements, however many levels the chain has. The amounts credited, the log rows and the owed total must stay exactly as they are. A balance that fails to change should abort the visit rather than pass silently.

Today the timer redemption and the surf credit each call Lock_Member, then Visited_Recently, then query the campaign's Comission, Comission_Type and Credit_Upline on slot 1. Credit_Visit then reads KIVO_Uplines with SELECT * on slot 3, building the level list from every non-empty column after Username. It works level by level on slots 2 and 3. So the statement count grows with the chain, and each visit opens with several small reads that could be one.

I plan to fold the campaign terms, the recency test and the chain into one statement on slot 1, behind Read_Visit_Terms returning Visit_Terms. The chain is a LEFT JOIN of KIVO_Uplines on the member. The percentage columns come from a LEFT JOIN of KIVO_Members_Downline ON FALSE, which adds that table's column names to the result without adding any row. Chain_Of_Row finds where the chain ends by looking for the Level column. It takes "Comission" as the type default, and any "<type>_Comission" column, compared lower-cased, for the other types. Upline_Chain carries both the chain and those columns. Visit_Credit gets an optional Chain pointer, so callers that already hold the chain pass it. When the pointer is null, Credit_Visit reads the chain itself. This is better than keeping the chain read inside Credit_Visit, because that read would repeat work the terms statement already does.

Inside Credit_Visit, the shares are computed by the database in one statement, in the balance's precision, with a CASE over the upline's User_Type. The default type matches 'default' exactly with BINARY. The other types match on their lower-cased name. A type with no column gives NULL and no share. Empty chain levels are skipped. An unknown campaign gives empty terms and nothing is credited. A commission that is not a number still yields owed "0". All balances change in one statement, checked by its affected rows: if fewer change than expected, the function returns false and the caller rolls back. Then one insert writes the log rows. Lock_Member goes away from both callers. Whether visits of the same member can still overlap needs a look before this lands.

Tests should pin down the following. Credited amounts and KIVO_Creditings rows match the old results for chains with gaps, mixed-case types, the default type, and types without a column. Owed has the same "(C+share+...)" form. A recent visit still returns Already_Clicked, or true for surf, without crediting. A failed terms read fails the transaction.